The register's result code in the program state (KodBledu) is kept right only by hand. Callers save it and restore it around the session's own read-back after a change, so the change's code is not overwritten. The code should reflect exactly the exchanges the caller asked for: a read, the read before a change, and the change as judged. It should not depend on each call site remembering this.

Today BibliotekaKasdrv is built with a reference to StanProgramu::KodBledu, so every library call writes it. That includes the reads SprawdzKase makes through sesja.Sprawdz() after a change. To keep the change's code, SprawdzKase takes the whole StanProgramu, saves KodBledu, reads, and puts it back. KasowanieDefinicji and ZapisDefinicji also assign the change's code themselves. The cause is that the library, not the session, decides what gets recorded.

I am moving ownership to SesjaKasy. It takes a uint8_t& kodBledu, and Wywolaj gets a flag saying whether the exchange's result is stored. The session's own follow-up reads then pass false. BibliotekaKasdrv and BibliotekiKasy drop their state reference. SprawdzKase loses its StanProgramu parameter and the save/restore, and the manual assignments in deletion and write go away. Every SesjaKasy construction site has to pass the code, which includes WymianaZKasa and OdczytStartowy. A test should start with a sentinel such as 99 and check it stays 99 when the function is missing. Otherwise it should equal the read's code.